A slide whose picture, once fitted, comes out less than a pixel in one direction (say 1×40000) is treated as a picture whose pixels cannot be decoded. The show then reports a failure for that slide instead of playing it. The checker calls such a picture only a warning. The show should play the slide with its caption, draw nothing of the picture, and raise no failure, whether the slide is shown or painted.

At present `Picture::Decode` returns false when `target.isEmpty()`. It puts nothing into `why`, so an empty fitted size looks exactly like a picture that does not decode. `imageAt` returns a null image for it, and `imageToDraw` treats that null image on a non-null picture as pixels that cannot be decoded, so it raises a run-time failure at paint time. The demo's `DecodeSlide` likewise takes a false from `Decode` as failure and returns an empty picture. The real cause is that "nothing to decode" and "decode failed" share one return value. I make `Decode` answer true for an empty target, because there is nothing to do, and note that in the header comment. I keep the `!data_` check as false.

Because `Decode` now succeeds on an empty target, `imageAt` has to check for it itself. Otherwise it would go on to look up a key for an empty size, so it returns a null image directly. `imageToDraw` must not call that null image a failure when the target is empty. In `DecodeSlide` an empty drawn size should still not count as decoded, so it checks `drawn.isEmpty()` before calling `Decode`. A test with a 1×40000 picture should check that there is no failure report through show and repaint, that the caption is still shown, that the picture path is kept, and that `Image6`'s width is 0.